The report test files do not build when they are compiled together in one translation unit, as a unity or jumbo build would do. Each file declares its helpers in an unnamed namespace under short, generic names: a `Row` alias, a sample-book builder, a period test-case struct, a failure-extracting helper and a chart builder. Once the files are merged, those names collide. The tests themselves should stay exactly as they are. The helpers only need names that stay distinct across the report test files, so a combined build compiles and every test keeps checking the same things.

In the income statement tests, everything sits in an unnamed namespace. That includes `using Row = IncomeStatementRow`, the `shopBook()` builder with every section and the refund case, the `PeriodCase` struct with its `PrintTo`, and `statementOf` and `failureOf`. The balance sheet tests follow the same pattern: `Row` aliases `BalanceSheetRow`, and `failureOf` takes a `LedgerDocument` and a `ReportPeriod`. The account ledger tests have a `chart()` builder. Unnamed namespaces keep these names apart only while each file is its own translation unit. If the files are concatenated into one unit, all of those namespaces become the same namespace. Two `Row` aliases naming different types are then an error. Two `failureOf` functions with the same parameter list but different bodies are a redefinition.

The way out that fits this code best is to give each colliding helper a prefix for its report. In this file that means `PlRow`, `plShopBook` and `PlPeriodCase`. In the balance sheet file it means `BsRow` and `bsFailureOf`, and in the ledger file `ledgerChart`. I could wrap each file's helpers in its own named namespace instead. But the helpers are used unqualified throughout, and `PrintTo` has to stay findable by argument-dependent lookup, so that route means more churn for the same result. Switching off the combined build for tests would only hide the problem.

I need to decide which names actually clash. The income statement's `failureOf(const LedgerDocument&, const ReportPeriod&)` has the same signature as the balance sheet's. Renaming one side is enough, and I rename the balance sheet one. The ledger file's `failureOf` takes a `std::string_view` account, so it is an overload and can keep its name. `statementOf` and `sheetOf` already differ. `shopBook`, `chart` and `PeriodCase` are generic enough that they probably clash with, or invite clashes from, other test files. I am renaming them anyway rather than waiting for the next merge to break. I should still check the remaining report test files for other short helper names such as `Case` or `Lines`. Structs declared locally inside a test body are already scoped and are fine.

Some things need care. The `PrintTo(const PlPeriodCase&, ...)` overload must follow the renamed struct, or gtest will print parameters as raw bytes instead of the case name. The `INSTANTIATE_TEST_SUITE_P` values have to be spelled with the new struct name, and their aligned initializers will reflow. The test suite names `IncomeStatementPeriodTest` and `IncomeStatementTest` are already unique, so they stay. The `PrintTo` for `IncomeStatementRow` sits before the unnamed namespace and is not affected.

The longer names push a few lines past the column limit. In the balance sheet file, the `find_if` lambda and the `EXPECT_EQ` on `bsFailureOf` need rewrapping. In the ledger file, the `ledgerChart().entry(...)` call in `RowOnBothSidesGivesTwoEntryLines` needs rewrapping too. I will let the formatter lay these out rather than hand-aligning them.

No behaviour changes, so no new assertion is needed. The expected rows, captions, profits and failure kinds all stay exactly as written. What has to hold is that every existing test still passes under the usual per-file build. The report tests should also compile and pass when built together. That combined build is the real check that the names no longer collide.